The VCL-style controls (TLabel, TButton, TEdit) treat their caption and text strings as raw bytes. The application's Russian strings are Windows-1251, so labels and buttons show garbled characters, and Cyrillic typed into an edit does not come back in the form the rest of the code expects. Captions should display as proper Unicode, and typed text should read back as Windows-1251 bytes.

The controls keep their text as narrow byte strings and hand them to Qt widgets. Those widgets probably decode them as UTF-8 or Latin-1, and the bytes typed back are encoded the same way. That is wrong for strings that are Windows-1251, as every Cyrillic caption here is. The cleanest fix is one pair of conversion helpers used where the shim meets Qt: Windows-1251 to QString when a caption or text is set, and QString back to Windows-1251 when Text() is read. Putting this in each control on its own would let them drift apart. Windows-1251 is a fixed single-byte encoding, so a 128-entry table for the upper half is enough and avoids depending on a codec plugin. Characters the encoding cannot represent when typed, such as emoji, need a fallback byte like '?'.

I still need to check every path that sets or reads text (SetCaption, SetText, Text) and route each one through the helpers. The test should cover a label and a button showing the right Unicode, and a key event typing a Cyrillic letter into an edit, with Text() returning its single Windows-1251 byte. It casts Widget() to QLabel and QPushButton, so those headers must be included, and Widget() must be reachable from the test.